In stream layout, every line that ends in a line feed is sent to the printer's one-show fit test. That test measures the string's width and checks every character for wrapping or a page break, even for plain English lines that start at the left edge of a column. Those lines are by far the most common. Their length alone could show that they fit, so they pay for a full width check they do not need. The aim is to print such lines faster. The output must look exactly the same, page for page, with or without a width limit.

Today `StreamLayout::closeLine(true)` always writes `) FS` or, with a width limit, `) FW`. The printer-side FS probably runs the full fit test on every line. Most lines, though, start where the cursor stands at the column's left edge and hold only English-font bytes. For those, a precomputed longest-fitting length can settle the question with one comparison. I'll track two things on the C++ side. The first is an `escaped` flag in `Body`: `switchTo` sets it when it writes a font escape, `wrap` sets it when it escapes to single-byte, and `openString` clears it. The second is `atLeftEdge` in `StreamLayout`: it starts true, and `closeLine` sets it to whether the line ended in a line feed. `endWithLineFeed` forces it true, because a form feed also leaves the cursor at the left edge. Only when a string ends in a line feed, starts at the left edge and has no escape do I emit `) LS` or `) LW`. Everything else keeps FS, FW, MS or WS.

An edge case is the string after a wrap. `wrap` writes an escape, so the wrapped line itself still uses FW, but the next line starts at the edge. Another is `endWithLineFeed`'s call to `switchTo(kSingleByte)` when the mode is already single-byte; `switchTo` returns early then and writes no escape, so nothing is marked escaped. The prolog needs LS and LW, which fall back to FS and FW when the string is too long. Tests should expect LS and LW in the simple cases, keep FS for EUC and UTF-8 escaped lines, and check that the rendered output matches character-by-character printing.